In the row editor, a blank row that the user only added, without typing anything in, gets counted as a row the user filled. This happens once the project follows or rebases. That makes empty rows look like real data. A row should stay unfilled until the user fills it, whatever the project's own value for it is.

Today, `RowList::follow` marks every item whose origin falls within the project's current count as filled, setting `filled_[item] = 1` alongside `shown[o]`. `RowList::rebase` does the same for every item up to `min(count_, base_count_)` while it resets `origin_` to identity. Both places treat "this row corresponds to a project row" as if it meant "the user filled this row". Those are different things. A blank row the user just added is now a row of the project, but it holds nothing the user entered.

I plan to keep the origin mapping and the `shown` marking as they are and stop touching `filled_` in both places. Whatever set a row's fill state before then carries through. I also want a short comment in `rebase` saying why. I still need to check where `filled_` is set when the user really edits a row, and whatever reads `filled_` on save or count, so that rows loaded from a file still start out as filled. A test should add a blank row, run follow and rebase, and confirm the row is still unfilled. It should also confirm that an edited row stays filled through both.